The rotationX, rotationY and rotationZ builders in hxMatrix each repeat the same cosine/sine setup and identity reset. They differ only in which two axes they touch and where the minus sign goes. The repetition makes the Y case's different sign layout easy to get wrong when someone edits one and not the others. I want all three to share one code path, with every matrix coming out exactly as it does today.

Right now each of the three functions computes c and s from degrees times hxDegToRad, calls setIdentity, and writes four entries. X writes rows and columns 1 and 2 with -s at (1,2). Z does the same on 0 and 1 with -s at (0,1). Y puts +s at (0,2) and -s at (2,0). Y looks like the odd one out, but it is the same pattern on the axis pair taken in cyclic order z then x. So I can write one private helper that takes axes a and b, sets c on both diagonals, -s at (a,b) and s at (b,a), and turns from a toward b. X calls it with (1,2), Y with (2,0) and Z with (0,1). I could also have called it with (0,2) and a negated angle for Y. Ordering the pair cyclically keeps the sign convention in the arguments and the angle untouched, which matches the helper's comment.

The helper goes in the private section of the class declaration, next to at(), because it is not meant as public API. The public signatures stay as they are. Tests should pin each rotation's four non-identity entries against known values, for example 90 degrees sending each axis to the next one in cyclic order, with special attention to Y's sign placement. They should also check that isOrthonormal holds for an arbitrary angle.